The tab control, edit and list box window procedures each carry their own copy of the code that maps a window handle to its per-control state. That means a global mutex and map per control, creation on WM_NCCREATE, and teardown on WM_NCDESTROY. The copies have to be kept in step by hand, and any fix has to be made several times. These controls should share one implementation of that lifecycle, and their behaviour should stay the same.

Today TabControlProc takes gTabsLock, looks the HWND up in a static unordered_map of shared_ptr<TabCtl>, and creates an entry only on WM_NCCREATE. Any other message with no entry goes to DefWindowProcW. It calls Proc without the lock held, then on WM_NCDESTROY sets Dead and erases the entry under the lock. Edit and ListBox repeat this almost word for word. ListBox alone also calls FlushPending after each non-destroy message while the object is not Dead. I want to move this into a templated registry, TNativeControls<T>, declared in NativeControl.h, with a Dispatch(h, msg, wp, lp) method and an optional post-Proc callback for per-control work. The registry should own its mutex, so the per-file globals go away. TabCtls() then returns that registry, and TabControlProc just forwards to it.

The key points to keep are that Proc still runs outside the lock, because re-entrant messages must not deadlock, and that the shared_ptr keeps the object alive across a nested WM_NCDESTROY. For ListBox the hook has to keep the old rule of not flushing on WM_NCDESTROY. It checks only Dead, so Dispatch probably has to skip the hook on that message itself, or set Dead before calling it; that still needs a look. Tests should pin down that messages before WM_NCCREATE reach DefWindowProcW, that the entry is removed after WM_NCDESTROY, and that a list box flushes after ordinary messages but not on destroy.